The sample-chart writer only produces plain charts (linear as JPEG, linear-log as BMP and GIF, log-log as TIFF). We need a sample that looks like a figure from a paper, with a legend, inward ticks, markers on a dashed curve, an annotation and crossing curves, saved as PNG into the same folder.

Right now main writes the linear, linear-log and log-log charts into the given folder and exits with 1, after printing "cannot write" and the path to err, whenever a save fails. None of those outputs carries the clutter real figures have. That clutter is what stresses anything that reads these images back, so the samples do not cover that case. realFigureCharts() already provides such charts. I take its last entry because it is probably the busiest one, with the legend, the dashed curve with markers, the annotation and two crossing curves, though I still need to check that its ordering guarantees this.

I render it with drawChart and save its image as figure.png in the folder, which QDir(folder).filePath builds. A failed save gets the same handling as the existing outputs: message to err, return 1. The header comment at the top of the file needs to mention the new PNG output. A test should check that figure.png exists after a run and that a failed write makes main return nonzero.